The framed window should open centred on the work area of the monitor it appears on, not wherever the system happens to place it. Centring keeps it clear of the taskbar and gives a predictable first impression on any monitor or DPI setting.

Today a Win32Window built from a layout and a frame sizes itself from twips converted at the window's DPI. Nothing in the tests pins where it lands on screen, and placement is probably left to the system default. I want the framed window positioned so its outer bounds sit in the middle of the monitor's work area rather than the full monitor rectangle. That way the taskbar and docked bars are respected. Where to centre probably has to happen after the final size is known, and perhaps again when a DPI change resizes it. That part of the window code still needs a look.

The test should build the window, find its monitor with MonitorFromWindow, defaulting to primary, and read rcWork through GetMonitorInfoW. It should then compare the left and right margins, and the top and bottom margins, of GetWindowRect. A one-pixel tolerance covers the odd pixel left over when halving an odd difference. Because it runs under TEST_P, it should hold for every parameterised DPI.